The GLSL shader-tree compiler repeats the same input-fetching and failure-marking boilerplate in every multi-input operator (add, subtract, divide, mix, mul, dot). Fold it into one shared step so each operator stays short and the inputs are refused consistently. A test should also show that trees using every code-producing block kind still link.

Today Arithmetic, CompileMix, CompileMul and CompileDot each fetch input 0 with Operand, then fetch each later input only if the one before it succeeded. On any null they set record->failed and return nullptr. Every copy is a hand-chained ternary, so it is easy to get wrong when a fifth copy is written. I'll declare a private helper in the header. It takes the record, the block, and a std::initializer_list of pointers to the caller's locals. It fills inputs 0, 1 and so on in order, and at the first refusal it marks the record failed and returns false. That keeps the short-circuit: later inputs are not compiled once an earlier one fails, so no extra "[!]" lines are logged. A variadic template would also work, but the list is simpler. The header needs <initializer_list>.

Type checks such as mismatch and mix's float-or-same-type factor stay with each caller. A test should build trees of every kind and check the GLSL links.